The program now logs a staff member in through the server, which keeps a session for that login. When the database connection is opened afresh (the link drops, the server restarts, or a cluster node leaves), that session is gone and later statements fail. The connection should log the same staff member in again, for the same branch, every time it reconnects, on a single server as well as on a cluster. If the server refuses that login, the connection should not stay open.

Right now `Connection::openNode` connects, logs the node, and returns at once unless `m_cluster` is set. On a cluster it checks `wsrep_ready` and then sets `wsrep_sync_wait=3`, closing the database and throwing `DataError` if either step fails. Because of that early return, anything I put at the end of the function would only run on cluster nodes. A single server that restarts needs the login again just as much, so the early return has to go. I'll wrap the two wsrep steps in an `if (m_cluster)` block so they stay cluster-only, and let the rest of the function run for every connection.

The connection layer should not know about staff, passwords or branches. So I'll store a `std::function<void()>` that is set from outside and call it after each successful open. The code that performs the login owns the credentials and can swap the callback: clear it before the first login so that login doesn't run twice, set it after a successful login, and clear it on logout. If the callback throws a `DataError`, I close the database before rethrowing. That matches how the wsrep failures are handled and keeps a connection without a session from staying open. I only catch `DataError`, since that is what the query layer raises.

Tests should cover four cases. Dropping the connection after login should give a working session again with the same branch. A reconnect after a password change should use the new password. A refused login again should surface the error and leave the connection closed. A connection opened with no callback set should behave as before.